The message tests check the shape of creation stamps and UUIDs with std::regex. That pulls the regex library into the test build only for two patterns. The patterns are also hard to read: the stamp pattern writes "one to three fraction digits, no trailing zero" as a quantifier trick that readers have to decode. I want the same checks, accepting and rejecting exactly what they do today, without depending on std::regex. The stamp check should itself be tested against a few malformed stamps, so that a lenient checker cannot pass unnoticed.

Today the test file includes <regex> and uses it in two places. FillsVersionStampUidAndCorrelation matches request.CreationTime against a pattern with four digits for the year, dash-separated date, a T, colon-separated time, an optional fraction written as a dot, zero to two digits and one digit from 1 to 9, and then Z or a signed hh:mm offset. UidsAreVersion4AndDistinct builds a regex for a lower-case version-4 UUID and matches 2000 fresh NewUUID results against it. Nothing else in the file needs regex, so both uses can go and the include can be dropped.

I want a small shape matcher driven by a template string: 'd' means a decimal digit, 'h' a lower-case hex digit, 'v' one of 8, 9, a or b, and any other character must match itself. Lengths must be equal. This covers the UUID completely. The template "hhhhhhhh-hhhh-4hhh-vhhh-hhhhhhhhhhhh" is easier to check by eye than the bracketed regex, and it keeps the literal 4 in the version position and the variant restriction. I could have written a separate per-character check for each format. One template reader is shorter and can be reused.

The creation stamp has a variable-length tail, so a fixed template alone does not fit it. I'll check the first 19 characters against "dddd-dd-ddTdd:dd:dd", then handle the tail by hand. If a dot follows, I count the digits after it. The regex required at least one and at most three digits, with the last one nonzero. So with n counting the dot too, I reject n below 2 or above 4, and reject a final '0'. What remains must be exactly "Z" or match "+dd:dd" or "-dd:dd". I'll also require a total length of at least 20 up front. That keeps the substr safe and rejects a stamp with no zone.

The edge cases I care about are the ones where a hand-written check could be looser than the regex. A bare dot with no digits must fail. Four fraction digits must fail. A trailing zero such as ".120" must fail, because the formatter trims zeros. A missing zone must fail, and so must a space in place of the T. The regex's \d in std::regex's default grammar is ASCII digits here, and my digit test is '0' to '9', so that matches. The UUID hex check accepts only a to f in lower case, as [0-9a-f] did.

The regex was never tested on its own, only against good output. I'll strengthen CreationTimeFormat in two ways. First, every expected text in its case table must also pass the new stamp check, which ties the checker to the formatter's real outputs, including the +14:00 and -15:59 offsets and the fractional cases. Second, I'll add a loop of malformed stamps that must be rejected: a trailing-zero fraction, a dot with no digits, no zone, four fraction digits, and a space separator. That pins the checker's strictness, so a later loosening shows up as a test failure.

Beyond the include, the two regex checks, the new helpers and CreationTimeFormat, nothing else in this file should need to change. The existing assertions keep their streamed messages so failures still print the bad value, and the uniqueness count of 2000 stays as it is. Whether another test file in the project still uses std::regex needs a separate look. The header edit describing NewMessageFromBytes is documentation and does not affect these checks.